When a parameter value is set on a sandboxed plug-in and the next block's exchange with the helper does not go out, for example because the block's deadline has already passed or the write to the helper fails, that value is silently lost. The value is treated as delivered even though the helper never received it, so it is not sent with any later block, and the plug-in keeps running on a stale value. A value set before a missed block must still reach the helper with the next exchange that actually leaves, so that automation and user settings are never dropped.

Today `formatChangedParams` walks the hand-over slots, compares each value bit for bit with the one last sent, and writes the differing ones into `paramsLine`. It updates `sentValues[index]` at the moment a value is formatted, not when it is written. Both callers then try to write the line. `remoteExchange` does it after `dropLateReply`, and `transferBlock` sends it along with the block. If either step fails, or the block is abandoned because its deadline has passed, `sentValues` already claims the value went out. The next call compares against that value, finds nothing changed, and never sends it. That is the bug: the record of what the helper has is updated before anything confirms the helper has it.

The fix is to split formatting from accounting. While formatting, I note each slot index and value that made it into the line in a fixed-size array in `Impl`. `commitParams` copies those into `sentValues` only after the write has succeeded. In `remoteExchange` I commit as soon as `dropLateReply` and the params write have both succeeded, before the request itself goes out. The params are on the wire by then, even if the request or reply later fails. In `transferBlock` I commit after the write that carries the lines succeeds, and only when there are lines. The failure path returns before the commit, so the values stay pending. `formatChangedParams` resets the pending count every time, so a stale pending set from an abandoned attempt cannot be committed by a later one. The new method also has to be declared in the class.

I considered alternatives. I could reset the affected `sentValues` entries to NaN on failure, which would force a resend. But that needs the same list of touched slots, and it also resends values that were already current. I could copy the whole `sentValues` array, but that means allocating or sizing to `trackedParameters`. A small array bounded by `maximumParamsPerLine` is enough, since that is probably the most `writer.add` ever accepts in one line. It also keeps the processing path free of allocations, which the automation test checks with an allocation scope. I make the index a `uint32_t` so it fits the `ParameterValue` entry, whose `id` field holds the slot index here rather than the parameter id.

On edge cases: a first value still goes out because NaN never matches. A value that changes again between a failed attempt and the retry is simply reformatted with its newest value. Values that do not fit in one line are not recorded, so they still go with the next exchange, as before. I should check that `lines` in `transferBlock` is empty only when nothing was formatted, so the `!lines.empty()` guard cannot skip a needed commit.

The test should set a parameter and run one block with a deadline that has already passed, which must fail. It then runs one block with a generous deadline and checks that the value arrived. The misbehaving effect's "Behaviour" parameter at 0.6 works well for this: after `prepare`, the reported `latency` should be 256, which only happens if the value reached the helper.